At exit the game always opens a built-in download page in the browser whenever the online table sends no address. Players want to choose that fallback page themselves, or have no page open at all, and no page should be the default. Separately, quitting through a signal or the window's close button should end the game the same way "quit" does.

Today the header exports a fixed GAME_DOWNLOAD_PAGE, and exitPageAddress falls back to it when the online table gives nothing, so every exit without a table address opens that site. I want this fallback to be a player setting. So GameSettings gets a char buffer sized CONSOLE_TOKEN_SIZE, which means the header now has to include console/console.h. The initializer gains a trailing empty string so the default is no page. A "g_exitPage" command sets the buffer, clears it with OFF, prints it when given no argument, and refuses anything that is not http:// or https://. Then exitPageAddress returns nullptr when the buffer is empty, and its caller has to handle that. GAME_DOWNLOAD_PAGE goes away entirely, so any remaining users need a look. GAME_WEB_SITE stays for "web".

For signals and the close button, I move the body of quitCommand into a public quitGame. It pauses sound, finishes any recording and closes the window. The main loop can call it once quitRequested is set, rather than repeating those steps. Tests should check that OFF clears the page, that a non-http argument is refused and leaves the page unchanged, and that exitPageAddress is null by default.